Releasing a deeply nested tree of arrays recurses once per level: each array's destructor drops its elements, and each element's destructor drops its own. A deep enough tree overflows the stack during release, even on a thread with a modest stack. The vector-backed immutable and mutable arrays should release deep nesting without the stack depth growing with the tree's depth.

Today VectorArray and VectorMutableArray have no destructor of their own, so their v_ vector just goes away. Dropping each Ref<Object> may destroy a nested array, whose vector then drops its own elements. The stack depth therefore tracks the tree depth. The other containers in this change (the table-backed dictionaries and the fast decoder's FJArray and FJDictionary) get the same treatment through ReleaseScope. That way, nested mixes of arrays and dictionaries all go through one mechanism rather than each container devising its own loop.

In each destructor I open a ReleaseScope and check scope.deep(). When we are already inside an outer release, I move every element out with ReleaseScope::putOff, so the outermost scope can let it go later. Either way the vector is cleared at the end. Keeping one shared helper, letGo, for both array classes avoids duplicating this. The common shallow case should stay cheap, because it only clears when not deep. The moved-from Refs are empty, so clear() does nothing extra for them. A test should build a very deep nesting of these arrays and release it on a thread with a small stack, such as the quarter-megabyte stack already used for the deepest trees. It should run in a child process so that a crash fails only that check.